In the category window (分類の編集), the two questions that come before destroying something are each built by hand. One deletes a category. The other deletes every haiku in a category. The main window asks a similar question in its own way, so the program has no single idea of what a "really destroy this?" question looks like.

The message that lists haiku kept because their memo file could not be deleted also has its own private way of naming the poems. That list should look the same wherever the program names poems.

Each question should keep its current wording, title and icon, and Cancel should still leave everything untouched.

Today `Command3_Click` calls `MessageBoxes::show` with Yes/No buttons, the program title and no icon. `Command5_Click` does the same but with a warning icon and a long notice. Both go on only when the answer is `Answer::Yes`. After the bulk deletion, any haiku left behind in `removed.keptPoems` are described by a loop local to this file. It prefixes the first `kPoemsNamed` (10) poems with "・". When there are more, it adds "ほか%1句" with the remainder. The count in the message is the full size of the list.

Both of these are really program-wide rules that happen to live here. The main window's `openDespiteLock` asks its own Yes/No warning before a risky action. A destructive question should be decided in one place, for example which button is safe by default. So I'll route all three through a single `MessageBoxes::askBeforeDestroying`. It probably defaults to the program title and a warning icon. That lets `Command5_Click` pass just its text. `Command3_Click` passes `Icon::None` explicitly so its look doesn't change.

I could have added an option to `show`, but then every caller would still have to remember to set it. A named helper makes the intent visible at the call site. The poem list moves to `PoemList::bulleted`, and the local `kPoemsNamed` constant goes away. The message then takes `removed.keptPoems.size()` directly for its count, which is still the whole list and not the capped one.

Edge cases:
- The shared list has to keep the exact threshold: ten poems give no tail line, eleven give "ほか1句".
- The empty case never reaches the helper, because it is guarded by `isEmpty()`.
- `kAddTitle` and the `notDeleted` handling stay as they are.
- The notice in `Command5_Click` still says deleted haiku cannot be brought back. Since a restore from history is being added alongside this, that wording probably deserves a separate look.

Other places need work too. `openDespiteLock` in the main window should switch to the new question. Other lists of poems, such as the memo-problem messages around `Command7_Click`, should probably use the same bulleting; that needs checking. The new header has to be included here.

A test should pin `PoemList::bulleted` at 0, 10 and 11 poems, checking the "・" prefix and the remainder count. It should also check that the kept-poems message reports the full count. Finally, answering No or closing either question must leave categories and haiku untouched.